Programming the inputs and the acquisition currently sends every register write and every serial-chain operation to the instrument link as its own separate sequence. These settings routines contain nothing but link operations and arithmetic, so the whole stretch could go out as one sequence. That would cut the per-operation overhead when configuring a capture, and the same applies to the positioning run. The port accesses, their order and their timing must stay exactly as they are today. Any read that needs a register value must still see every write made before it.

Today each link entry point builds its own Accesses and calls make() at once. This covers writeRegister, serialWord16, serialWord10, serialByteLatched, shiftWord16 and probably the DAC shift helpers. So programInputs issues several separate sequences, one per link operation inside the channel-stage and voltmeter/ohm/current helpers, plus the final kInputCodes write. programAcquisition does the same across the post-trigger bytes, programTimebase, programTriggerLevels, the mode and source writes and the arm/command/run writes. Nothing in these stretches needs to come back from the instrument in between. The cost is only in how the accesses are split into sequences, not in the accesses themselves.

The code suggests one obvious route: internal helpers like shiftWord already take an Accesses&, so I could thread one collection through every programming function. That would change the signatures of programChannelStage, programTimebase, programTriggerLevels and the input helpers, and of everything they call. Instead, I want a scoped collection. inOneSequence runs a callable between beginOneSequence and endOneSequence. While a collection is open, each write-only operation appends to it through a small WriteOperation holder instead of making its own. With no collection open, the holder makes its own as before, so callers outside a sequence behave unchanged. The call sites stay as they are and only get wrapped.

There are several edge cases. A read cannot be deferred, so readRegister first makes whatever the open sequence has collected, keeping the order of writes before the read. I still need to check that Accesses::make() leaves nothing to repeat when the collection is made again at the end. Nesting has to work, because a wrapped function may call another wrapped one. A depth counter makes only the outermost end make the collection. An unbalanced endOneSequence is ignored. If the work throws, the collection is discarded rather than half-sent, and the exception propagates. The stretch must not contain waits or other service calls. That is why, in positioningRun, only the programming writes go inside the wrapper, while the tick reset, the polling loop and the stop write stay outside.

A test should record the port accesses of programInputs and programAcquisition both ways and check they are identical in content and order. It should check that a readRegister inside an open sequence observes the earlier writes made first. Nested wrappers should produce a single make. A throwing work function should make nothing and should leave no sequence open afterwards.